The app does not remember where its main window was. Every launch opens it at a default size and position, so a user who moved or resized it has to do that again each time. The window's place should be saved and restored on the next start. That includes a place on a screen to the left of or above the main one, where coordinates are negative. A damaged or odd saved value must be ignored rather than trusted.

The settings store already keeps small values in their own files under the settings folder. Jobs is one example: it is written with platform::replaceFileAtomically and read back through a bounded read of a small regular file. I'll store the window rectangle the same way, in its own file, as four comma-separated integers: x, y, width, height. I am choosing text over a QByteArray from saveGeometry because it matches the neighbouring settings and can be parsed strictly. The parser, windowRectFromText, takes the optional text the file read gives back. It accepts only an anchored pattern. That means up to six digits per field, x and y may carry a minus sign, and width and height must be positive with no leading zero. Anything else yields nullopt, and so does absent text. The engine tests for the other settings files cover the pure parse-and-format functions, and I'll do the same here.

The engine test should pin down the edge cases exactly. A plain saved value parses. A negative origin parses, since that is a left screen. A trailing newline is refused, as are a space after a comma, three or five fields, zero width, negative height, a seven-digit field, and empty text. nullopt input gives nullopt. formatWindowRect must write a negative x as "-5". The main window still has to read this rectangle at startup and save it on close. Whether a restored rectangle lands on a connected screen probably needs a check there too.